A save whose file is already renamed into place is reported as failed when only the folder's sync fails, which is misleading. Targets whose names are already as long as the system allows may not save. Killed saves can leave stray files behind. Read-only files should be refused. The contract should say all this.

Today `Escritura` carries only `hecha` and `motivo`. A failed folder sync with EIO after the rename is therefore reported as a failed save, even though the new bytes are in place. Calling that a failure tells the user the old file is still there, which is wrong. The honest report is a save that was made, plus a sentence saying the system did not confirm that the new name is on the disk. So I add an `aviso` string that is empty by default. An EINVAL from a file system that cannot sync folders at all still gives no warning.

The temporary file is probably named after the target today, so a target with a maximal name could not get a sibling name. The bytes should go to a short name of our own in the same folder, and leftovers from an earlier save of the same target that was killed midway should be removed. The header should also list read-only files and links that lead to no file as refused.

Tests should cover several things. The folder sync case with EIO is now `hecha` with a non-empty `aviso`. A loop of links and a read-only file stay untouched. The temporary name, which the failing system can record through `Crear`, is what gets cleaned up.